When the bridge is connected but sends no video, the stream command is slow to say so. It first waits for a reply to a temperature-parameter command, so a silent bridge only fails after that command's longer wait. The five-second limit for a stalled stream is also fixed, and the error message hard-codes it. I want the command to report a silent bridge within a wait the user can set with `--timeout`, and both messages to name that wait. The first frame must still be shown, and `--verbose`'s help should describe all that it shows.

Right now `run_stream` builds the `Session` and then reads the RBFO parameters through `awaiting_reply`, unless `--rgb` is set. Only after that does it send the video request and create the `FramePump`. So the first thing that can wait on a silent bridge is a command reply, not a frame. Its wait is longer than the frame wait, and the user sees nothing useful until it ends. After that, the loop compares the time since `last_sign` against a fixed `kFrameWait` of five seconds. The end of the function has two messages. One says "no frame ... for 5 seconds" when nothing was ever shown. The other says "stopped sending frames". The number in the first is written into the text.

My fix is to reorder the start. I send the video request first, then take the first frame with the shared `first_frame` helper, bounded by the user's timeout from `frame_timeout(args)`. The option itself comes from `kTimeoutOption`, joined into `kStreamOptions` the same way the capture tool does it. Only once a frame has arrived do I read the RBFO, still skipped for `--rgb`. A bridge that sends nothing then fails through `fail_silent` with a message that names the device, the wait and `--timeout`. A bridge that is gone fails with its own message, and neither waits on a command reply. I could have simply swapped `kFrameWait` for the option and kept the order. That would leave the long command wait in front of the frame wait, which is the real delay.

The first frame must not be thrown away, because the loop expects to fetch its own frames. I keep a `have_frame` flag. On the first pass the loop treats the held frame as a fresh arrival instead of calling `pump.next`, then clears the flag. Every later pass fetches as before. `last_sign` now starts at `Clock::now()` after the first frame and the RBFO read. That way the time spent reading parameters does not count toward a stall.

A few edge cases matter. If a stop signal comes while waiting for the first frame, `first_frame` returns false. The RBFO is then not read, and the loop calls `pump.next`, which probably reports the stop again and ends the loop normally; I should confirm that. I move `start` to before the session opens, so `--seconds` counts from launch, including setup and the first-frame wait. That seems the honest reading of "stop after S seconds", but it is a visible change. With a silent bridge now failing before the loop, a stall inside the loop always follows at least one frame. The "no frame ... for 5 seconds" branch goes away, leaving one stall message that prints the real timeout with `%g` and points to `--timeout`.

Other work comes with this. `kFrameWait` goes away here, and the capture tool gets the same treatment. `first_frame`, `fail_silent` and `check_ok` on `Frame` live in the shared pump code. The `--verbose` help now says it also shows the library's messages. I still need to check that the verbose flag really routes library messages somewhere, or the help text overstates it.

A test should check several things. A bridge that sends nothing makes stream fail within roughly `--timeout`, with a message naming the device and `--timeout`, and before any RBFO reply wait. The first frame counts toward what is shown. A stall after frames reports the configured seconds. `--rgb` never reads the RBFO. A stop signal before the first frame ends cleanly without an error.